When sending text to a file, I can't type "~" in the filename prompt, because the line editor refuses the tilde key. I want to enter a name like "~/notes.txt" and have it written into my home folder (HOME). Other text fields should keep refusing the tilde.

Right now the editor's is_printable accepts only codes 0x20 through 0x7D. That range stops just short of '~' at 0x7E, so every field drops the tilde. The exclusion is probably deliberate: '~' serves as the page-break mark in sent output, so general text fields should keep refusing it. Widening the range for everyone would undo that. Instead I'll have edit_line and prompt_edit take a field kind, defaulting to plain text, and pass it through to is_printable. Only a file-name field will add the tilde; DEL and codes from 80h up stay out for every kind. prompt_text has to pass the kind through as well, and send_to_file asks for a file-name field.

A typed tilde also needs meaning. I'll expand a leading "~/" using HOME from dos_environment, trimming a trailing slash. If HOME is empty, the name stays as typed. That one expanded path then serves the existence check, text_file_rewrite and the delete on Esc, so all three act on the same file. The test should show that a file-name field keeps tildes anywhere, while DEL and 84h are still dropped. It should also show that a tilde typed as the first key clears the offered name, like any other text.